The test SavedFramesReadBackPixelEqual sometimes fails on slow builds, such as a thread-checked one. Its first grab runs while the preview is still starting up, so the grab gives up before a frame exists. The test should check saved-frame pixels without depending on start-up speed.

Right now the test calls capture::capGrabFrameNoStop(wnd) one time and asserts that it returns 1. A grab made before the first frame arrives waits only briefly for one. On a slow build the preview's start-up can take longer than that, so the assertion fails even though nothing is broken. The fix is to keep retrying the grab until it returns 1, using test::waitUntil with a 5000 ms limit. That gives start-up time to finish while the real check stays the same: the saved DIB reads back pixel-equal. I'm not lengthening the grab's own wait, because the product behaviour is fine as it is.

Retrying is safe here because a grab that misses should just return something other than 1 and be tried again. That probably holds, but I'll look at capGrabFrameNoStop to confirm a failed attempt has no side effects. The earlier check that nothing is saved before a grab does not change. The capture-run fixtures hit the same race, and there I wait for the window's framePainted signal before clicking.